Once the main window has been closed, a command whose dialog was cancelled by the closing can go on to show another dialog, such as a warning message or its next question. Nobody is left to answer it, so the program could hang. Every dialog shown after closing should be cancelled at once, and questions should come back as dismissed. Separately, while the settings command is reporting that a chosen file is unavailable, the start after launch should not try that file itself and report the same failure a second time.

Today `StartRegistrationIfEnabled` returns early when `m_closing` is set. When `m_inFileStep` is set, it instead sets `m_startDeferred`. `OnLogFileSettings` then runs `RunLogFileSettings` inside a rollback of `m_inLogSettings` and, once that finishes, calls the deferred start. That second call can try the same unopenable file and show "niedostępny" again. The settings command already ends with either a file open or registration off, so its outcome should decide. I will drop the flag and the wrapper, make the start simply return during the file step, and fold `RunLogFileSettings` back into `OnLogFileSettings`. The companion test in the other file shortens the start delay, answers the settings dialog with a missing file and then cancels. It expects two dialogs, one message, and `fileLog` at 0.

For the closing, `m_closeFilterOn` is meant to cancel dialogs shown while closing. I want a test that proves this holds for each new box, not only the one open at the moment of closing. The test calls `Prompts::install(nullptr)` so the real Qt boxes are used, calls `CloseWindow`, and then shows a warning and a question. The question must return `Dismissed`, the window must be hidden, and nothing may be forced. A two-second guard timer closes any visible `QMessageBox` and records that it had to, so a regression fails instead of hanging.